Three cache-aware entry points, readexecache, doexecache and _doexecache, each repeat the same steps: build the command's cache path, stat it, and decide whether it is fresh. The copies already differ slightly in shape, and any future change to how freshness is judged has to be made three times. I want one place that answers, for a command and count, which cache file applies, whether it is fresh, and what its stat says. What each entry point returns, sends or runs, including the setuid distinction, must stay exactly as it is today.

Today a helper, cache_fresh, takes an already-built path and a caller-owned stat buffer. It returns true when stat succeeds and the file's age, dates::now() minus st_mtime, is at most webpage::kCacheFreshMax. Each caller declares its own struct stat, calls cache_path, then calls cache_fresh. On a fresh hit, readexecache sets *flag to kFreshFlag and returns oneread_ of the file. doexecache sends the file with _onesend and returns kFreshFlag. _doexecache does the same, but returns kFreshSetuid when the file's mode has S_ISUID set. On a miss they run the command through readexec_, doexec or _doexec, and readexecache sets *flag to 0.

Rather than keep a predicate with an out-parameter, I'll have a lookup take cmd and count and return a small value holding the path, the stat and the freshness bit. Callers then stop owning a stat buffer and stop calling cache_path themselves. _doexecache still gets st_mode for the setuid check. I'll value-initialise the stat so it is zeroed when stat fails. Before, it was left uninitialised but never read on that path, so nothing observable changes. The comparison stays <= against kCacheFreshMax. The new helper sits in the anonymous namespace above cache_path's definition, so I need to confirm cache_path is declared earlier, probably in a header.

Tests should pin the unchanged behaviour. A fresh cache file gives kFreshFlag and its contents are sent or returned. A fresh file with S_ISUID makes _doexecache return kFreshSetuid. A stale or missing file runs the command, and readexecache sets its flag to 0. On a miss, _doexecache still returns the wait status read as a signed 16-bit value divided by 256.